A record window (在用信息修改 → 修改) or a card change with its values left can be opened on an in-use record, and another workstation can then change that record before the window saves: a value change, a move, a note, or a depreciation run. Today the window saves what it read over that change. The value goes back and the depreciated month disappears from the card. A save over a value it writes that changed in the meantime should be refused and write nothing. Any other save should go through. The register's life test should check both outcomes.

The random register-life driver already covers the record window's save through `recordWindowSave`, and card changes in other steps. Each of those reads the record and saves it inside a single step, with nothing happening between the read and the save. So the case users actually hit never runs: a window shows a record, another workstation changes it, then the window saves. I am adding a step, `WindowAfterAnotherChange`, with weight 2 in the kinds table. It opens one of the two windows on an in-use card, lets another change run, and then saves.

A save needs to carry what the window saw, so the procedure can tell whether something changed underneath it. I pass that under `RecordAsLoaded::kParameter`. In `recordWindowSave` the snapshot is built from every column of the loaded row. For the card change I add `pickedCardChange`. It reads the record as loaded, fills the new card's fields from `CardChange::oldRecordSql()`, and treats the money columns the way the window does, with empty values becoming zero. The other workstation's change is one of four: a value change through SP_SB_DAXX00_ZCZJTZ, a move or a note through SP_SB_DAXX00_REG000, or a depreciation run.

The important part is deciding which of those changes touch what the window writes. A value change counts only if it was not refused. A move counts only if it was not refused. A note counts for the record window, but not for the card change, because the card change takes the note from the record as it stands. A depreciation run counts only for the record window, and only if `LJZJ00` actually moved. The card change carries on from the record's accumulated depreciation. I could simply expect every save after any change to be refused. That would demand refusals that users would see as spurious, so the expectation follows the written columns instead.

The step then checks four things. A refused save must leave the record's rows exactly as the other change left them, which I compare with `RegisterInvariants::recordRows` before and after. A save that went through over a written change is a violation. A changed-record refusal (`RecordAsLoaded::isChangedRefusal`) when nothing written had changed is also a violation. When the record window saves, the note it sent must be the one stored in `BZ0000`. Edge cases include a card with no month left to depreciate, which is reported as such, and a split record, where `registerDepartment` is off.

Separately, the check on the record window's move was comparing the start of the department's use with `today()`. Now that a rewrite can book its own move, `postTransfer` takes the moment the change read. The move's entry and its posting should fall on one reading of the clock. So the check now reads the newest `XG:` transfer of the record. It requires `KSQYRQ` to equal its posting date `DBSPRQ`, and the entry date `DBLRRQ` to equal the posting date. This avoids a false failure across midnight and catches any split between the two dates. When no such transfer exists, the check falls back to "none", and the start date cannot equal that, so the missing transfer is reported as a violation.

The procedures themselves, and the mix workload that now saves a window only at its next unit of that kind, change alongside this. For the tests, I add fixed cases with seeds 1, 2 and 3 over the sequence receipt, issue, two months, then six of the new step. The two months give depreciation runs something to move, and together the seeds should hit both windows and all four kinds of other change.